The ser2net link test that sends one frame of every kind queues two direct frames back to back. The second replaces the first in the worker's queue, so not every frame sent reaches the board, and the byte-for-byte comparison cannot hold. Every frame in the test, including the one whose checksum is 0xFF, should arrive.

In every_kind the direct frame with straight angles is followed at once by the direct frame whose bytes 6 and 7 are patched to 3 and 4. That second frame is there so a frame with checksum 0xFF goes over the wire. Two direct commands in a row, though, collapse into one in the queue, so the straight frame never goes out. Replacing a pending direct command with a newer one is probably intended behaviour, so I fix the test's command order rather than the worker.

The simplest fix is to move the existing set_side Left command between the two direct frames. That keeps the same set of commands and keeps the 0xFF case. The guard in EveryFrameKindArrivesByteForByte finds that frame by counting from the end of the vector. With only set_side Right, repeat and stop now after it, its index changes from size minus 5 to size minus 4. The assertion then still confirms that checksum(CMD.at("direct"), payload) is 0xFF before anything is sent. The randomized test also needs its case order changed so direct frames never sit next to each other, and a comment in both places should say why.